Scenes full of distant coral colonies render slowly. Boulder heads that are fairly small on screen still get a bumpy skin that nobody can see at that size. Staghorn colonies that cover few pixels still grow many stems and deep forks. The picture at those sizes should look about the same, but painting should spend far less work on detail that cannot show, so crowded reefs render faster.

Today boulderCoral3 switches on the hummock relief (reliefDepth and the solidNoise relief function) once c.size * v.scale exceeds 80 pixels. staghorn3 picks its branching depth from the on-screen size: 4 above 70 pixels, 3 above 25, else 2. It always starts 5 to 10 stems whatever the size. On mid-sized and small colonies this makes many thin pieces and relief evaluations whose detail drowns below a pixel or two. The cost is worst for staghorn, where every stem forks into more pieces. I am raising the relief cutoff to 120 and the depth thresholds to 100 and 40. Colonies at 40 pixels or less also start with only 3 to 6 stems.

I considered leaving the counts alone and relying only on the painter. The painter now culls thin pieces by their band around the segment between their ends, not by their bounding circle, and that helps long branches. It does not remove the per-piece work, though, so cutting detail at the source is still worth doing. One edge case: the stem count now draws from rng differently below 40 pixels. This shifts every later random draw for that colony, so small staghorns change shape, but only at sizes where that is hard to notice. A test should check that output is deterministic for a fixed seed and that pieces are fewer below each threshold.